Test helpers and folder items build paths from std::string by handing them straight to std::filesystem. On Windows that string is read in the ANSI code page, not UTF-8. Files with non-ASCII names then get the wrong path or cannot be written. Paths given as UTF-8 strings should round-trip correctly in the test folder helper, in byte writing and in FolderItem.

Right now TemporaryFolder::File returns (path_ / name).string(), which appends a UTF-8 name through the narrow std::string constructor. WriteBytes opens an std::ofstream straight from a std::string. On Windows both read the bytes as ANSI, so a name like "ünïcode.png" becomes mojibake or fails. The win32 layer already has PathFromUtf8 and Utf8FromPath, but they sit under framework::win32 in the text encoding header. Portable code like FolderItem and the shared test support shouldn't reach into win32. So I'm moving the pair to framework, in utf8_path.h, and dropping them from text_encoding.
File now joins path_ with PathFromUtf8(name) and hands the result back through Utf8FromPath. The definition moves out of the header into the .cpp, and the comment there now says it is UTF-8 in and UTF-8 out. WriteBytes opens the stream through PathFromUtf8. Every caller of the old win32 names has to switch to framework::, including the shell, codec and encoding tests and the win32 TemporaryFolder. A test should write and read back a file whose name is non-ASCII, and check that FolderItem's DisplayName and Child keep the UTF-8 text intact.